Today a blast run goes out before anyone confirms that the sender may blast on that channel or may reach each recipient's account. So texts can go out that the history then refuses to record. The permission check should happen before anything is sent, so that a refused sender sends nothing. The screen test that quits mid-blast must then run the blast as a real, permitted administrator and not as an empty actor.

The screen test `quittingDuringABlastAsksFirst` starts a blast through `blastRunProvider` with an empty actor in the run context. It signs the session out before the root window opens, before it starts the blast. That worked while the pre-send check looked only at compliance. Now the recorder's check takes the channel and the actor, and it refuses (PermissionDeniedError) a sender who lacks the blasting section or the account. An empty actor would probably fail at the first recipient, and the run would stop before `processed` reaches 1. I capture the session's actor with `sessionActor(f.container)` before signing out and pass it as the blaster. That matches the rule that a blast goes on as the administrator who started it, whoever is signed in later. Reading the session after sign-out would give nothing.

This needs the include for session_actor. I should also check that the fixture's signed-in user has a role that reaches SMS Blasting, and that Ana and Ben fall within that user's scope. If they don't, the run fails the same way it would with the empty actor. The assertions stay the same: one recipient processed, and the close is refused while the run is going.